Clicking the title of a submenu in a context menu (for example "Add logic gate" on the root gate, or "Add notification" on a profile) closes the whole menu instead of opening the submenu. Users cannot reach those items by clicking, so a click on a submenu title should open it.

Today Backend::TrackPopup calls popup() once and returns the picked item's user data, or 0 when nothing is picked or the item is inactive. When the user clicks a submenu title, the toolkit ends the popup and hands back that title item, and we then return its user data as if it were a command. To make the click open the submenu, I loop while the picked item is an active FL_SUBMENU title. Each time I call popup() again at Fl::event_x()/event_y() with the title passed as the initial item, so the menu reappears with the title under the pointer and its submenu open. I cap the loop at 64 rounds so it cannot reopen forever. After the loop, a result that is still a submenu title returns 0 instead of being treated as a command.

An X11 test should right-click the root gate and click "Add logic gate", then AND, and check that a gate of type 1 was added. It should do the same with a profile's "Add notification" and mail, and check that one delivery setting appears. This needs a Person helper that clicks rows of the open popup windows.